The compiler-settings and build headers still use lowercase names (compconfig.h, buildcommand.h, platform.h, compilermessages.h), which do not match the project's PascalCase convention. Give them consistent names so includes read uniformly. The line-splitting helper also needs a shorter, clearer name. The test suites must keep building and passing.

The headers for compiler settings, the build command, the platform layer and compiler messages have lowercase names. Everything around them, such as EditorFixture.h, FrameWinClasses.h and TestSupport.h, is PascalCase. Alongside the header renames, the text-splitting helper that the tests use to turn file bytes into lines is also being renamed, from SplitTextLines to SplitLines. This test includes compconfig.h and calls SplitTextLines on the contents of compconfg.cfg, so it has to move with the rename. Keeping the old names as aliases or forwarding headers is an option, but the call sites are few, so updating them directly is cleaner.

In this file the compconfig.h include becomes CompilerSettings.h, and the StaticLinkingOnlyForTrueExactly check calls SplitLines. The data file keeps its name, compconfg.cfg. The build tests and the compiler-settings tests need the same include and helper updates. Other users of the old headers and helper probably exist and still need a search. Behaviour should not change, so the existing expectations stay as they are, for example that kStaticLinkLine reads "FALSE".